Commands that only inspect a home, such as `report`, `browsers` and `verify`, still change it today. Loading signatures takes the home lock, which can create the application folder, and can download or rewrite the signature pair. These commands should leave the home exactly as they found it: no folders made, no lock taken, nothing downloaded or rewritten. They should still read whatever signatures already exist. That matters when someone runs a report on a home they do not want touched.

Right now `SignatureStore::LoadSignatures` always builds a `HomeLock` on `Folders().ApplicationFolder()`. When both signature files exist, it tries to acquire that lock unless this process already holds it. Only `pServices.offline` or a busy lock stops `NeedsDownload` from fetching. `ReadSignaturesFromFile` also always calls `ParseSignatures(bytes, file, true)`, and I take that third argument to mean it may write back or repair the local pair, though I still need to confirm what it does. Even a report therefore ends up with a lock attempt in the home.

The folders now carry a `readOnly` flag, so I read it at the start of loading. When it is set, the lock gets a nil `FileItem` and is never acquired. The run counts as offline, so nothing is downloaded. `ReadAvailableSignatures` gets the same "don't change" argument it already gets when the lock is busy. `ParseSignatures` is told not to write.

I am reusing the existing busy path rather than adding a parallel branch. The busy path already means "use the signatures as they are and change nothing", which is the behaviour I want. A read-only run should not show the busy message, though, so `busy` must come out false whenever `readOnly` is set.

One edge case is a home with no application folder. `OwnBelowIfThere` hands back a path that does not exist, so reading simply finds no signatures.

Tests should pin down four things for a read-only load: the application folder does not exist afterward, no lock file appears, no download is attempted even when the server copy is newer, and no busy message is shown. A second test should check that existing signatures are still loaded and left untouched.